Syntax highlighting large documents is slow at the point where colours are handed to the editor. The highlighter already has one token style per character, but it first merges them into format runs, and on big files building that list of runs can cost more than the highlighting passes themselves. The editor surfaces should accept the per-character styles directly, as a buffer of small indices into a palette. The in-memory surface and the widget-backed surface must colour every UTF-16 unit identically, including surrogate pairs, CRLF, non-ASCII text, indices outside the palette and buffers that run past the end.

Today the highlighter turns its StyleBuffer into a vector of FormatRun through HighlightFormats::runs and passes that to applyFormatRuns. That function counts the style changes first and then builds one run per stretch of equal styles. The comment there says that growing a vector of a million runs costs more than the passes, so the run list itself is the expensive step. The token styles are already small integers that index HighlightFormats' own array of six formats. A better interface is a buffer of palette indices plus the palette, so the widget can write styles almost as given. The palette is fewer than 256 formats, so one byte per unit is enough. The other surface code now has a 256-entry identity table and a map from format to style for that path.

I am not keeping runs as an intermediate form. That would leave the cost where it is. The risk in the new path is correctness, not speed. The widget works in UTF-8 bytes, and the buffer is in UTF-16 units. It also keeps no UTF-16 index when the text is pure ASCII, in which case spotOf maps offsets to bytes directly. Most of the work in this test file is making both surfaces agree on every unit.

The semantics I want pinned down are these. An index at or past the palette size means the default format. Entries beyond the text are ignored, and a start past the end does nothing. An empty buffer changes nothing. A surrogate pair takes the style of its first unit, so a buffer that ends on a first unit still colours the whole pair. A buffer that starts on a second unit leaves that pair untouched, because the widget cannot style half a character. CRLF counts as two units, and é and 中 count as one unit each among multi-byte characters. Each of these gets a row in a data-driven test. The test starts from all-blue text and uses a palette of default, red and blue. It compares a letter map that probes every unit, the second unit of each pair included. This way a surface that colours only first units would show up.

For the differential test I extend the operation range so that two of eight cases apply a random style buffer to both surfaces. The default case still covers the setText variant. The buffer's start is deliberately not snapped to a character boundary and can reach one past the end. Its length can run a few units beyond the text. The random palette has up to five formats. Some come from randomFormat, and some are new formats the widget has not seen yet, so it has to allocate styles. Indices run up to two past the palette, so the out-of-palette default is exercised under random edits too.

To cover the ASCII shortcut, one round in three starts from ASCII-only text. Its inserts stay ASCII for the first 30 steps and may then bring in non-ASCII, which forces the widget to switch to its UTF-16 index partway through. For that I give randomText an ASCII-only flag that picks only from the first eight pieces. I add a comment saying so, because the piece list order now matters.

Outside this file, the surfaces need the new entry point, and HighlightFormats needs a palette accessor and a static function that converts token styles to byte indices. The highlighter and the benchmark switch to these. The benchmark's printout reports the style-buffer time instead of a run count.